The 8-wide accumulator transpose gives correct results, but under AVX-512 its middle round of pairing compiles to a permute that needs an index vector loaded and copied into a register. That adds loads and register pressure to a hot inner step. I want every shuffle in the 8x8 transpose to be expressible as a single immediate-controlled shuffle of whole lane pairs, so no index vectors are needed. The output must stay exactly the same: t[j] must hold column j of the original rows. The 4-wide transpose should not change.

Today the AccV<8> transpose works in three rounds. The first interleaves single lanes within each pair of lanes. The second builds b from a using the patterns 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15. The third joins halves with 0,1,2,3,8,9,10,11 and 4,5,6,7,12,13,14,15. Look at the second round in units of lane pairs. It takes pair 0 of the first source, pair 0 of the second, pair 2 of the first, then pair 2 of the second. An AVX-512 pair shuffle with an immediate draws its first two output pairs from one source and its last two from the other, so it cannot produce that alternating pattern. The compiler probably falls back to a two-source permute with an index vector, and that cost is what I want to remove.

The fix is to reorder the second and third rounds so that each shuffle has the "two pairs from the first source, two pairs from the second" shape. In the new second round, b[h+e] takes pairs 0 and 1 of a[h+e], then pairs 0 and 1 of a[h+2+e]. b[h+2+e] takes pairs 2 and 3 of each. In the new third round, t[4s+e] takes pairs 0 and 2 of b[2s+e], then pairs 0 and 2 of b[4+2s+e]. t[4s+2+e] takes pairs 1 and 3. Each selection fits the immediate form. I considered keeping the old second round and only permuting the output indices, but the problem is the cross-source alternation itself, so the grouping has to change.

The risk is landing columns in the wrong slot, since the index arithmetic is easy to get subtly wrong. Before committing, I will trace one element through all three rounds. I will also keep a short comment on each loop describing which pairs it gathers. The first round and the AccV<4> overload stay as they are. The unroll pragmas still need full unrolling, so each loop in the new second and third rounds runs two iterations. Callers only depend on the output of transpose, which should not change, though that still needs confirming.

A test should fill all 64 slots with distinct values and compare every t[j][i] with the original t[i][j], for the 8-wide and 4-wide overloads. It should run both with AVX-512 enabled and on a narrower target, because the generic vector shuffles lower differently there.